Secondary windows (high scores, name entry, About) open over the disabled main window and currently force themselves to the front every 10 ms. That wakes the program constantly. It can put them above other programs, and it fights the window manager. They should behave like owned dialogs instead. They stay in front of the main window only, and they come back in front as soon as the main window is raised. When the user actually picks the main window, the secondary window should take the keyboard focus, so the name entry field is ready for typing. A closed window must not reappear.

Right now every SecondaryWindow starts Timer1 at a 10 ms interval, and Timer1_Timer calls windows_.bringToFront(this). The existing test pins exactly that polling. It opens high scores via Command2, checks the interval is 10 and the timer active, waits until the window has been raised at least three times, then closes it and checks that raising stops. This polling is the problem. It is a busy wakeup a hundred times a second, and it raises the window against the whole desktop rather than just its owner.

I want the window system to know the relationship instead. The platform WindowSystem gets a setOwner(window, owner, cameForward) hook. The real implementation watches focusWindowChanged for the owner, and on X11 it also watches ConfigureNotify on the owner, and calls back with activated true or false. SecondaryWindow::ownerCameForward(activated) then re-raises itself and, if activated, asks windows_.giveFocus(this). A cheaper option is simply lengthening the timer. On its own it would leave the window slow to return, so I keep Timer1 only as a once-a-second fallback (KeepInFrontInterval, 1000 ms). I also reuse its active state as the "live" flag. ownerCameForward returns early when Timer1 is stopped, which covers both the pause while a yes/no question is open and the window being closed.

Edge cases follow from that. During the "delete High Scores?" question the timer is paused, so an owner-activation arriving mid-question must not raise the window. Otherwise the window would cover the message box. After unloadForExit a saved callback may still be invoked, and it must do nothing. For name entry, focus has to land on Text1, not just the frame. Separately, under Wayland the program cannot place windows, so the frameless drag should hand off to the compositor via a system move on left-button press. That needs a compositorMovesWindows check by platform name.

The fake window system in tests needs setOwner to record owners and callbacks, plus giveFocus, which just activates the widget. The forms code presumably must call setOwner with the main window when each secondary window is created. I still need to look at where that happens.

The test becomes data-driven over the three windows, each with both raised-only and activated cases. It checks that the recorded owner is the main window, and that the timer is active with an interval of at least 1000. After activating the main window, it clears the raises and fires the stored callback. Exactly that window must be raised. If activated, it must become active, with focus on Text1 for name entry. If not activated, the main window must stay active. Then it unloads the forms, fires the saved callback again, and confirms the raised count stays at one. The question test gains a callback invocation inside whileAsking and asserts that nothing was raised.